The open dialog remembers the folder of whatever was picked, even when the file failed to open, and relative paths can end up stored as they are. Only a really opened file should update the remembered map folder, default file type and recent files, with full paths.

Today Open sets state_.mapDirectory from the chosen path and rebuilds the recent-file menu whether or not OpenFile succeeded. It also passes the raw dialog result on without making it absolute. ReadByExtension updates state_.defaultExtension before it knows the file loads, and for bitmaps this happens even before the existence check. So a failed open still changes the dialog defaults. I am renaming OpenFile's parameter to givenPath and making it absolute at the top, so command-line and recent-file callers get the same normalisation. The defaultExtension update moves to after ReadByExtension succeeds, and Open only updates the directory and menu when OpenFile returns true. SaveObjectAs also makes its chosen name absolute.

The dialog's starting folder now comes from a new MapDirectoryForDialogs helper rather than from mapDirectory directly. That is probably meant to cope with an empty or relative stored directory, and its exact behaviour still needs settling. Tests should check that a missing bitmap or a point file that fails to load leaves mapDirectory and defaultExtension unchanged, that relative paths are stored absolute, and that a successful open updates both.